In the PrintMappa constructor, the "Titolo" and "Descrizione" tabs are built with two near-identical blocks of code. Each creates a text line edit, a font combo, a size combo, a colour swatch and a visibility checkbox, and places them in a form in the same order. The only differences are the object names and the caption of the text field. This duplication makes the two tabs easy to let drift apart when one is edited. Both tabs should be built from one shared definition. Their widgets, object names, captions, accessible names and layout order must stay exactly as they are now.

Right now PrintMappa's constructor builds tab 0, "Titolo", and tab 4, "Descrizione", by hand. Each one creates a bare QWidget page and a QFormLayout on it. It then adds a QLineEdit through `named`, two combos through `comboBox` with the captions "Tipo Carattere" and "Grandezza Carattere", a `swatch` button and a `visibleBox` checkbox. The form rows go in the same order every time: text, font, size, colour, visible. The tabs differ in only three ways: the object names, the caption of the text row ("Titolo" against "Testo"), and the tab title. Everything else is copied. This is the same kind of repetition that the helpAndCloseButtons helper removes elsewhere in the project.

I'll add a file-local builder next to `swatch` and `visibleBox`. It takes the text caption and the five object names as arguments. Because the constructor must keep assigning the existing members (txt_Titolo, cmb_Font, cmb_Fontsize, lbl_colore, Chk_Titolo, and txtDesc, cmbDesc_TipoFont, cmbDesc_DimFont, lblDesc_Colore, chkDesc), the builder has to hand back more than one pointer. I could pass five out-reference parameters, the way helpAndCloseButtons does with cmdHelp and cmdChiudi. Returning a small plain struct holding the page and the five widgets reads better at the call site, though. The constructor unpacks it into the members and then passes the page to `SSTab1->addTab` with the existing tab title. The tab title stays at the call site because it is not always the same as the text caption: "Descrizione" against "Testo".

A few details have to carry over exactly. The line edit's object name currently comes from a QStringLiteral passed to `named`. The builder gets the name as a `const char *`, so it converts with QString::fromLatin1. The names are all ASCII, so the result is the same. The text caption is used twice, once as the accessible name given to `named` and once as the form-row label, and both must stay as they are today. The order of creation and of the rows stays fixed, so tab order and focus chain don't change. Parenting also stays the same: every widget is created with the page as parent, and the page itself has no parent until addTab reparents it into SSTab1. That matches the current code.

I'll leave the "Cartogramma" and "Legenda" tabs alone, because they have different controls and don't fit this shape. The builder stays file-local. Whatever code finds these controls by object name, or sets their "oleColor" property through setSwatch, should keep working, because the names and widget types don't change. I haven't checked how the rest of the file looks them up, so that still needs a look.

There is one small thing to keep in mind. `textTab` has to come after `named`, `comboBox`, `swatch` and `visibleBox` in the file, because it calls them. The PrintMappa constructor only needs to come after `textTab`.

A test should build a PrintMappa and check the following for both tabs. Tab 0 is titled "Titolo" and tab 4 is titled "Descrizione". findChild finds each of the ten object names with the expected widget type. The accessible names of the two line edits are "Titolo" and "Testo". The form on each page has its five rows in the order text, font, size, colour, visible. The member pointers are the same objects as the widgets found by name. That last point catches a swapped assignment, such as size and font getting crossed while unpacking the struct.